The window tests are noisy. Every test that uses the shared window fixture has to reach the window through the fixture's owning pointer and write `f.win->` on each call, even though the window is the thing every test is about. This hides what the tests check and makes new tests tedious to write. I want the fixture to give each test a plain reference named `win` to the same window, so a test can write `win.draw_action(3)` or `win.mouse_dc()`. Nothing about what the tests check should change.

Today every `TEST_F` built on the window fixture (the paint, close, draw-action, presets and command-routing groups) goes through `f.win->` to reach the child window. They also use `t` for the object table and `f.ui` or `f.pane(n)` for the surrounding UI. So the fixture already exposes some members directly and others only through `f`. The window is by far the most used of these, and the indirection hurts most there. Helpers that take the window by reference, such as `add_free_point`, also force a `*f.win` dereference at each call site.

I'll give the shared base fixture, probably `WindowTest`, a reference member `win` bound to `*f.win` once the window exists, the same way `t` is presumably bound. Then I rewrite the test bodies mechanically, turning `f.win->x` into `win.x` and `*f.win` into `win`. Another option would be a free helper or a macro. A reference member matches the existing `t` convention and keeps the call sites as plain member access. The UI parts, such as `f.ui.boxes` and `f.pane`, stay reached through `f` because they are not the window. Plain `TEST` cases that build their own window do not use the fixture and are left alone.

The one edge case is the binding order. `win` has to be initialised after `f` has built the window and must not outlive it. The fixture has to keep owning the window for the whole test and never reseat it, or the reference would dangle. I still need to check that no test replaces `f.win` mid-test. No new test is needed. The existing suites are the check, and the same assertions should pass unchanged, for example the mouse context being released on code 4 and the off-screen image starting white.